The launch check's "covered" test only confirms that the main dialog's rectangle lies inside the covering window's rectangle. The comment also says the cover is in front, but nothing checks that. A dialog that sits on top of the cover passes anyway. The check should also confirm that the dialog is behind the cover in z-order. The failure message should say plainly that the dialog is not both wholly within and behind the cover.

Right now `Covers` takes both window rectangles, unions them, and returns true when the union equals the cover's rectangle. Nothing about stacking order is checked, so the claim that the cover is in front is only assumed. I'll walk the z-order below the cover with `GetWindow(..., GW_HWNDNEXT)` until I reach the dialog or run out of windows. If the dialog turns up, it is behind the cover. Comparing against the desktop's topmost state or checking `WS_EX_TOPMOST` is not enough, because a topmost cover can still have another topmost window above it. Walking the actual order answers the real question. A null start or an unrelated window just ends the loop with null, which counts as "not behind". Both conditions feed into one failure message, so I'll reword it to name the dialog first and say "not wholly within and behind", with the argument order changed to match.

A test should cover three cases: the dialog inside the cover and below it in z-order returns true; the dialog inside the cover but raised above it returns false and logs; and the dialog extending past the cover's edges returns false.